The test script language can check a parameter slot only with expect-param, which needs the expected text up front. When writing or debugging a script, especially around the new label-fitting dialog behaviour, there is no way to see what a slot actually holds. Add a script command, print-param INDEX, that prints a slot's current text without asserting anything.

Today CmdExpectParam reads a slot with THost::ReadHostString and fails if the text differs. That is fine once I know the answer, but while building scripts I want to see the value first. So I'll add CmdPrintParam, modelled on the expect command. It uses S.Need to require one argument with the usage "print-param INDEX" and converts the 1-based index with kv::ParseInt32Or(A[0], 1) - 1. It then emits "param N = text" through S.Print. I'm reusing the same parsing and read path rather than adding a flag to expect-param, because mixing assertion and output in one command would muddy what a failing script means.

Edge cases: non-numeric input falls back to 1, so it prints slot 1. An index of 0 or a negative one wraps to a huge size_t, and any index past GSlots.size() just prints an empty value instead of reading out of bounds. The command also has to go into the Reg table with its usage string, next to expect-param. A test should check the printed format for a valid slot and the empty output for an index that is out of range.